The blind suppressor only turns away spectra that hold non-finite values. A host can hand us any float, so an upstream glitch can deliver finite samples far louder than real audio. Such a frame gets processed, and its low-band flux feeds the running average that sets the hit threshold. That raises the threshold far above the music, and detection stays deaf for a long time afterwards. The suppressor should leave frames that are louder than audio could be alone. A single loud frame should not be able to push the threshold far above the music.

In `process`, each channel's spectrum goes through `isFinite` and nothing else. Any finite frame, however absurd, goes on to `updateEnvelope`. There `fluxAvg` moves toward `low.flux` by `fluxAvgCoef`, and the hit threshold is a multiple of `fluxAvg` floored at `minFluxAvg`. The same thing happens on the last warmup frame, where `fluxAvg` is seeded straight from `bandSums(...).flux`. Since `fluxAvg` is a slow average, one enormous flux value lifts the threshold and keeps it high for a long stretch.

The shared helpers now offer `frameContent`, which sorts a frame into audio, `notFinite` or `tooLoud` against an energy ceiling 20 dB above full scale. So I bail out of `process` for anything that is not `FrameContent::audio`, which replaces the `isFinite` call. That alone is not enough. The frames around a glitch are only "merely loud": their window holds just the edge of it, so they can pass the energy test and still carry huge flux.

For those frames I cap how much any one frame can add to the average. A bin of an in-range signal stays at or below `fftSize / 2`, and so does its rise. The low band's flux therefore cannot honestly exceed `(highBin - lowBin) * fftSize / 2`. I compute that as `maxLowFlux` in `prepare`, where `lowBin` and `highBin` are set, and clamp with `std::min` both in the warmup seed and in the `fluxAvg` update. The hit test itself still compares the raw `low.flux`. The reference debleed uses a recovery window instead of a clamp, but here the simple cap keeps the state bounded.

Tests should check three things. A frame well beyond full scale leaves the suppressor's state and output untouched. Finite but loud neighbouring frames cannot push the threshold beyond what in-range audio would. Detection still responds to normal hits shortly after such a glitch.